The pre-alpha template tests check each member against its catalogue row, its drawing and the family's layout facts. Nothing checks that a member actually stamps onto a map when called as a generator feature. Every pre-alpha feature should be exercised through the ordinary feature interface. The tests should cover what it returns, what it logs, which cells it writes, when it refuses an area that is too small, and where it lands inside a roomier area, including the cells just beside its box. The pre-beta family should gain matching checks.

Today this file compares the pre-alpha templates with the catalogue as data. It checks rows, drawings and box sizes, and a family-wide test finds the smallest and largest boxes. None of that calls `generate` on an entry of `kPreAlphaFeatures`. A member could match its catalogue row and still place itself wrongly, log the wrong thing, or write outside its box, and nothing here would notice.

I want the family covered in two layers. The first is a single call, `ExpectFamilyStampsThroughTheContract`, over `kPreAlphaFeatures`, `kPreAlphaTemplates` and `kPreAlphaTemplateCount`. It probably comes from `template_stamping.h` along with `StampFixture` and `SameCell`, and it still needs a look to confirm what it asserts per member. The pre-beta file calls it the same way, so the generic checks belong there rather than being repeated in each family file. The second layer is a few hand-picked cases with exact numbers. A generic helper cannot say what one particular member should do.

For the smallest member, index 11, I give it an area of exactly its box: 10 to 14 in x and 400 to 403 in y, with placement fractions of 0.99. With no room to move, the fractions should not matter, and the result must equal the area. The second capture channel should read "  PreAlphaFeature11: 10,400 x 4,3". Over the twelve cells, exactly 10 should differ from the fixture's background pattern. Cells (10,400) and (10,401) should keep the pattern, and (12,401) should get tile type 86. That pins down the drawing itself, not just the box size.

For the largest member, index 47, I test the size limits from both sides. An area 18 columns wide (1 to 19) fails, and so does one 11 rows tall (330 to 341). Both failures must print nothing. An area of 1 to 20 by 330 to 342 succeeds and returns that rectangle, so the box is nineteen by twelve. This checks that the bounds are exclusive and that a refusal leaves no trace in the log.

The case I trust least is placement inside a larger area. The cells next to the box must move with the box and not stay tied to the area's corner. Member 5 in 2 to 22 by 330 to 340 at the 0.5 fractions should land at 7 to 17 by 333 to 336. The cell (15,336), just below the box, should then read tile type 1 in zone 0. Member 10 in 2 to 22 by 350 to 357, with fractions 0.999 and 0.0, should land at 13 to 21 and fill the area's full height. Column 21, just right of the box, should be tile type 1 for rows 351 to 355. Its corner rows 350 and 356 should keep the background pattern. That shows the side column covers only the inner rows.

The family test file needs `support/PrintCapture.h` and `template_stamping.h` included. The pre-beta file gets parallel tests: a medium TNT member in an exactly fitting area, checks that its writes stay in zone 1, and its largest member against the band's columns. If the contract helper or the fixture's background pattern changes, these exact counts must be checked again.